Pages that need space or a stretch in a column have to go through free helper functions, addSpacing and addSharedStretch. These quietly do nothing unless the layout is a box layout. Page code should be able to ask the builder itself for spacing and a stretch. That keeps page construction uniform and removes the silent no-op path.

Today addSpacing and addSharedStretch are free functions in the toolkit helpers. Each does a qobject_cast of the builder's layout to QBoxLayout and then calls addSpacing(size) or addStretch(0). If the layout is anything else, such as a form or grid layout, the call is silently dropped. The page builder already exposes addStretch, which passwordRow uses. So the natural home for both operations is the builder. I can then drop the two free functions, their header declarations and the now-unused QBoxLayout include.

In this page I replace the calls with column.addSpacing(24) and column.addStretch(0). I keep the zero stretch factor so the stretch still shares spare room with the growing list above it rather than taking all of it. The other pages that use these helpers also need the same switch, including the work-type, close-FN and connect-device pages. The builder probably needs an addSpacing member, and I should confirm that addStretch accepts a factor. A test should pin down that a vertical column gets the spacer of the given size and the zero-factor stretch in the same order as before.